The labels window keeps things that belong elsewhere: it stores a copy of why the catalogue failed to open, and it works out for itself where the printer targets named in LabelsPos.ini point. This logic should live in one place outside the window, with printing, saving and deleting working as they do now.

Today `openStore` writes `storeProblem_` on each failure path, including when the operator declines to create a missing catalogue, and clears it on success. Yet on the last failure path `report(status)` already tells the operator why the open failed, so there the stored copy only duplicates that. `resolvePrinterTarget` makes the target relative to the working folder. On the spooled path it resolves only the part after a "pdf:" prefix. On the direct path it leaves an empty target or one containing "://" alone and resolves everything else through `settings_.resolve`. That rule belongs with the settings, so I remove both the member and the method from the window. `print` then has to get its resolved target from the settings side. I still need to check every caller, and every reader of `storeProblem_`.

While I am here, `save` and `deleteRecord` stop comparing `store_->current().LabelID` with `sameLabelId`. They ask the store whether the given ID is its current record instead. The database-name read moves to a call whose name says it may create the position file. Tests should pin down the target rules: the "pdf:" prefix, "://" URLs and empty targets. They should also check that a delete is refused when the ID on screen is not the current record, and that a save seeks to an ID that was stored meanwhile.